When a temperature falls outside the data range, each front end words the warning its own way. Some give the range only in kelvin, even when the user works in another scale. Every front end should say it the same way: "lies outside the data range". The range should be given in the user's scale with kelvin after it in parentheses, and only once when the user already works in kelvin.

Today this file gives dataRangeKelvin, which builds "140 K to 330 K" from kTdataMin and kTdataMax, and tempLabel and fromKelvin for the user's scale. Nothing joins them into one sentence, so each front end probably builds its own out-of-range message. Those messages can drift apart. I want a single shared helper, outsideDataRangeText(TempUnit), declared in the header with a comment that gives the exact wording, next to dataRangeKelvin.

For kelvin it returns the prefix plus dataRangeKelvin() and nothing else, so the range is not said twice. For any other unit it converts both bounds with fromKelvin and formats them with fixed(…, 12, 2), then trim. That gives -133.15 and 56.85 for C. It appends tempLabel(u) and then the kelvin range in parentheses. Two decimals fit offsets like 273.15. shortest() would not give that fixed precision.

Tests should pin down the exact strings for K and for C. The callers that now write their own wording still need a look so they can use this helper.